When a client of the shared-memory device link sends a request, it depends on a service thread to pick the request up. The client rings the doorbell when that thread sleeps. A DSP thread that already holds the board and is polling could answer the request itself, with no wake-up and no hand-over. Today it has no way to know that a client request waits. The liveness check before a register wait also costs a poll system call every time. Requests should be answered by whoever holds the board, with as little latency as possible, and liveness should be cheap to check.

Right now ShmLink::service_alive polls the socket with a zero timeout on every register wait before sleeping on the futex. A request writes the record, bumps kRequestSeqAt, rings the doorbell if kServiceAsleepAt is set, and then waits for the reply. A DSP thread polling host_waiting_count has nothing from our side to notice. On the service side, SharedChannel now takes a service mark in the region and passes the board a pointer to a kRequestsWaitingAt word. While a page is published, the board's waiting count is that word, and ServeFromBoard lets the board's holder claim and serve the request.

On the client, I raise the waiting count with a seq_cst fetch_add after storing the sequence number. I still ring the doorbell if the service is asleep, because no DSP thread may be running. After wait_for_reply returns, whether or not it succeeds, I lower the count again, so a failed request does not leave the board thinking someone waits. The ordering matters. The sequence number has to be visible before the count rises, otherwise a DSP thread could notice the count, find nothing to claim, and move on.

For liveness, service_alive becomes one load of the mark through shm::held_by_service. It is cheap enough for any read path. The old socket poll stays as socket_quiet, and I keep calling it before sleeping on the futex: the mark drops before the socket closes, but a service that dies without dropping it still shows on the socket. A test should check two things. First, a request made while a DSP thread is running is answered with the service thread asleep. Second, a wait started after the service goes away returns kChanged instead of hanging.